The nonlinear fit settings pick the minimisation method with a bare integer: 0 to 3 for Marquardt, Expansion, Powell and Gradient-search, plus a separate special value meaning "run all four". Callers and tests pass magic numbers such as 3, and nothing ties a number to its method, so a wrong value silently falls back to Marquardt. The method choice should be a named, typed setting throughout the fit code and its tests. Results, column names, method suffixes and the order of the ALL run must stay as they are today.

Today the settings hold `methodId` as an int, and `kMethodAll` marks the run-everything case. `FitNonlinear` turns that into a loop over an integer range: for ALL it runs 0 through 3, otherwise it runs the single id. `RunMethod` switches on 1, 2 and 3 and sends everything else to Marquardt. `MethodMark` indexes a four-entry table of suffixes and returns an empty string outside 0..3. `LogHeader` also takes the number. The test fixture in this file, `FitRun`, defaults `methodId` to 0, and one test passes a literal 3 with a comment explaining that this means Gradient-search. That is what the change is about: the meaning lives in comments and in the reader's memory.

I am replacing the int with the `FitMethod` enum, with `Marquardt`, `Expansion`, `Powell`, `GradientSearch` and `All`, stored as `settings.method`. I could keep an int and add named constants, but then any int would still compile and the integer loop in `FitNonlinear` would survive. With the enum, the switch in `RunMethod` names its cases, and the ALL loop becomes a walk over `kMinimisationMethods` through a small `MethodsToRun` helper. For a single method, that helper returns a one-element span pointing at the chosen value. Because it takes the value by const reference, the span points into the settings, which outlive the loop. I should keep that parameter a reference and not a copy, so the span does not dangle.

One edge case is `MethodMark`. It still casts the enum to int and indexes the table. That only works if the four methods keep the values 0 to 3 in the same order as the suffixes, with `All` outside that range. ALL must keep giving an empty suffix, because the parameter table is skipped for ALL anyway and the suffix should not suddenly read as a method name. `RunMethod` still defaults to Marquardt for anything unexpected, and I am documenting that instead of hiding it.

Beyond the fit driver and its header, every caller of these functions has to change: the `FitRun` helper in this file, the `StatsRun` and `Compute` helpers in the other test suites, the plotting test helper, and `LogHeader`, together with its workspace test that loops over the three non-Marquardt methods. Any UI or settings code that reads or writes `methodId` probably needs a look as well, since the field name itself changes.

For tests, the existing `MethodMark` checks move to the enum values, and I am adding one that pins `MethodMark(FitMethod::All)` to the empty string. The iteration-limit test names `GradientSearch` directly instead of the number 3. The ALL tests still expect four fits in the fixed order. That order, together with the suffixes, is what shows the span-based loop behaves like the old integer range.